When a string hits an escape, or runs past the short look-ahead, the short-string scanner hands off to the general scanner starting again from the opening quote. Those bytes are read twice. Long or escaped strings should be scanned once, with the same end position returned.

Right now short_string_end checks bytes one at a time, for at most 23 bytes past the opening quote. If it finds a closing quote first, it returns the position after it. If it finds a backslash, or reaches that bound without a quote, it calls string_end(s, i). That call starts over at the opening quote, so every byte already checked gets checked again. For long strings, and for strings that contain escapes, this is wasted work. Everything the short loop has passed over is known to be neither a quote nor a backslash. So string_end can safely resume at the byte where the loop stopped.

To do that, I keep the loop index k outside the loop, stop at the first backslash, and call string_end(s, k - 1). This relies on string_end treating its second argument as the position just before where scanning begins. It probably never inspects that byte itself, but I still need to confirm that in string_end. There is also no earlier backslash that could change how the byte at k is read, because the loop stops at the first one. The edge cases need checking. When a backslash comes right after the quote, k - 1 is the quote itself, which matches the old behaviour. When the string is unterminated and short, k reaches s.size(), and the end-of-input result must stay the same. Tests should compare the result with string_end(s, i) for strings of 23, 24 and 25 characters, for escapes at the first byte and at the last byte before the bound, for escaped quotes, and for unterminated input.